Every page renderer, including the twin used to draw bands ahead, reopens each of the user's vector data sources from disk. Each picture pays that again, and so does each second renderer. That makes drawing ahead too costly for small pages. Opened user layers should be shared and reused so that pictures render faster and two renderers can pay off sooner.

Today the PageRenderer constructor handles a vector layer with no data yet and a non-empty source by calling MapDocument::OpenLayer. It keeps the result in entry.owned and points entry.data at its layer. A missing source throws FramoraError, and the layer's name goes into missingLayers_. So every renderer opens its own copy of every user layer. The twin made for draw-ahead doubles that work, which is why RenderedPageDataset waits until the page has at least four bands before it uses a second renderer. I'll borrow from a pool instead, through OpenedLayerPool::Borrow, and hold the loan in a new entry.lent. The entry keeps owned, but its comment narrows to classes the layout lends and copies. That way the open data outlives one renderer.

I keep the catch around Borrow, so a missing file is still reported, probably because Borrow still throws FramoraError. This only works if PageLayoutControl holds a KeepOpen across pictures, and the pool must hand each renderer its own OGRLayer, since reading is stateful. The band threshold can then drop to two. Tests should check that a second picture and a twin don't reopen the source, and that missing layers are still listed.